The LV2 test host copies the entire built plugin bundle into its temporary folder. Any stray file left in the build's bundle directory by an earlier run, such as a leftover map file, gets copied along and can change test behaviour. Tests should start from the bundle's real contents only.

Right now the constructor of Lv2TestHost creates the temp bundle directory and recursively copies everything under QUORL_LV2_BUNDLE into it. That directory sits beside the build's binary, so whatever a previous run wrote there probably rides along into every fresh test folder. A map file left behind by some run is the case I expect. That makes tests depend on history instead of on the plugin as built.

Filtering out known junk after a recursive copy would be fragile, so I'll copy an explicit allow-list instead: manifest.ttl, Quorl.ttl, and the DSP and UI binaries, named through lv2uris::kDspBinary and lv2uris::kUiBinary so the names come from one place. I copy each with copy_file into the already-created bundle directory. The catch is that any new file the bundle gains must be added to this list, or tests will miss it. Subdirectories are no longer copied at all, which I should confirm the bundle doesn't need. A test should place an extra file in the source bundle and check the host's copy lacks it.